When a line is deleted in the tree while its line dialog stays open, the dialog's "sections" and "edit scheme" buttons still open editors. If a new line has since taken the same codes, those editors show and edit the new line instead. Both buttons should refuse the action and warn that the line was not found.

Today slot_InfoUCH brings an already open sections window to the front, and otherwise calls makeCurrent and opens a new CDlgTblUchLIN. slot_EditSxema looks for an open editor by m_npes, m_nres and m_nlin. Neither path checks whether the line this dialog was opened on still exists. Looking up by codes is not enough, because a new line may have taken 1,1,3 after the deletion. objectGoneSince with m_row.moment tells whether the object was deleted after the dialog read its row, whoever holds the codes now. So I wrap that check and warnLineNotFound in a small const helper, lineGone, and declare it in the header beside saveLine.

In slot_InfoUCH the check goes after the reuse of an open window, since an open window already belongs to this line and its own saves refuse separately. It has to go before makeCurrent. In slot_EditSxema it goes first. The test should delete line 1,1,3, create its replacement, click both buttons and expect the "not found" warning twice, with no editor opened.